The data table in WorkflowTest::renameCases_data is hard to read. The formatter has split each row over three lines, so the typed text, the expected caption and the expected file name no longer sit side by side. A reader has to count lines to pair them up. I want each case back on one line, as a table, and I want the formatter to leave it that way on later runs.

Today every QTest::newRow call streams three strings: what the user types, the caption expected afterwards, and the file name expected afterwards. Each string ends up on its own line, aligned under the first operator<<. There are eight rows: live, forbidden characters, all nine, extension typed, empty, only removed characters, unchanged, and spaces and dots kept. The cases themselves are fine. The trouble is layout. Checking that "new.mp3" yields "new.mp3.mp3", or that "??" falls back to "song", means reading down three lines per case. That reflow is clang-format's doing, so simply joining the lines by hand would be undone the next time the file is formatted.

I'll wrap the block in clang-format off/on markers and write each row on one line. Changing the project's formatter settings to suit this one table would be heavier and would affect other code. The column comments above the rows stay where they are. The data must not change, including the escaped backslash and quote in the "all nine" row and the leading and trailing spaces in " a. b ". The renameCases test itself is untouched. The check afterwards is that the same eight rows still run and pass with the same values.